Graphs that are held as Direct3D textures cannot be drawn today. DrawGraph, DrawExtendGraph, FillGraphColor and the calls like them return -1 for these graphs, because the build has no Direct3D renderer. All it can do now is give up its objects around a focus loss and take them back afterwards. Programs that make texture graphs need a working Direct3D path: a device started with the screen, graphs kept as texture tiles, and drawing that honours the draw area, blend modes and transparent colour. Whenever Direct3D is unavailable or turned off, the software renderer must keep working as before.

Right now the renderer's header declares only ReleaseDirect3D and ReacquireDirect3D, which cover the focus-loss handling. The graph-drawing file says outright that texture graphs belong to a renderer this build doesn't have, so it returns -1 for them. That means the header has to grow into the full interface that display, graph management and the public draw calls can use. It needs these parts. First, a device lifecycle: StartDirect3D and EndDirect3D, tied to the screen surfaces, plus BeginDirect3DUse and IsDirect3DInUse, so graph creation knows when to make textures. Second, the scene bracket and vertex batch. Third, hooks for the draw-area viewport, the draw screen, clearing and blend mode. Fourth, texture creation and the upload of graph images into power-of-two tiles. Fifth, the actual draws. The header therefore pulls in windows.h, ddraw.h and the graph headers for GraphSlot, GraphImage, SurfaceData and ColorData.

I am keeping failure soft. StartDirect3D returns -1 if it was already started or if any step fails, and the program then keeps drawing through software. I considered a hard error at startup, but the software renderer already does everything, so falling back is the natural choice. Focus loss releases the device and the texture surfaces but keeps the tile records and the cached states, so ReacquireDirect3D can rebuild from them. In the public draw file, DrawTextureGraph still returns -1 when IsDirect3DInUse is false. Subtraction needs its own handling, because the device can't blend it. I do it by inversion: a white box in the subtract mode, then the graph added, then a second white box to invert back. The tint is switched off for both boxes.

There are several edge cases in the drawing. Colour keying is skipped when the transparent colour is stored as alpha 0. A plain draw of a graph with alpha should not keep toggling device blend state, because that would flush the batch on every sprite. Quads are clipped to the draw area and offset when the front surface in a window is the target. When the device isn't batching, each quad is drawn directly. A target that can't be rendered to just returns 0. The graph table, surface-data hooks, display sequence and SetDrawArea/SetDrawScreen callers all need to call into this header, and I still need to check each of those.

The tests should run in a window on a 32-bit desktop. Each texture draw should be compared against the software renderer's result for the same pixels, allowing one step per channel for rounding. The tests should also read back the back screen to check batching across many quads, clipping at the draw-area edges, the transparent corner, alpha ramps, and drawing into a graph render target.